The SDL renderer backend for the GL shim is formatted differently from the rest of the tree. Guard clauses and loop bodies share a line with their condition, switch cases put the return on the label line, access specifiers sit flush left, and a few statements run past the line-length limit. This mix makes diffs noisy and reviews slower, and it will make any automated format check fail. Bring this file, along with the shim core and its tests, into one consistent layout. Behaviour must not change in any way.

This backend wraps an SDL_Renderer behind the GlShimBackend interface. toByte clamps a float colour to a byte. builtinMode maps a BlendKind to one of SDL's built-in blend modes. SdlBackend creates ABGR8888 static textures, keeps a 1 × 1 white texture for untextured draws, and in drawGeometry converts ShimVertex data into SDL_Vertex. It then sets either a custom composed blend mode or a built-in one, with a fallback if SDL rejects the first. The free functions glShimBindSdl, glShimUnbindSdl and glShimSdlRenderReset manage a single global backend. None of that logic needs to change.

The problem is layout only. Single-statement ifs and fors are written on one line, as in "if (white_) SDL_DestroyTexture(white_);" and the loop that spreads kCorners over the vertices. The switch in builtinMode puts each return on its case line. The public and private specifiers start at column zero. The calls to SDL_CreateTexture and SDL_ComposeCustomBlendMode, plus the blend-mode-with-fallback lines, run past the column limit the rest of the code probably keeps to. The shim core and the tests have the same habits, so this is one pass over several files, probably to match a single formatter configuration.

I will apply the formatter's rules rather than hand-edit to some other taste. That means every controlled statement goes on its own indented line, every case body goes below its label, and access specifiers are indented by half a level. Over-long calls wrap after the assignment or at an argument, with continuation lines aligned to the open parenthesis. Short member functions defined inside a class body, such as the one-line overrides in the test's RecordingBackend, can stay on one line. A free function like glShimAttach gets a full body. Doing this by tool keeps the result reproducible, and a later check can enforce it. Reflowing by hand would drift again.

The main risk in a pure reformat is changing meaning by accident. I will check three spots. First, the braced if/else pair around SDL_SetTextureBlendMode and SDL_SetRenderDrawBlendMode. Second, the nested if inside the tex branch. Third, the kCorners loop, where the static array declaration comes just before the loop body that moves to its own line. Comments must stay attached to the code they describe. That includes the notes about the software renderer ignoring the draw blend mode for untextured quads, and about textures being created with blending off. The static_asserts near the top, which tie BlendFactor values to SDL's, stay untouched.

The same pass covers the other files. In the shim core, that means multiply, applyViewport, toQuadForm, glShimDetach and glShimUploadTexture. In the tests, that means the recording backend, the covered helper, and the long initialiser lists in the strip/fan and convex-quad cases. Those lists get split one element or vertex group per line. The numeric values must come through exactly as they are, because the coverage tests compare against them.

No new test is needed, since nothing observable changes. The existing suite is the check: triangle index generation for strips and fans, the convex-quad coverage comparison, the matrix stack tests, and anything that drives the SDL backend should all pass unchanged. If the project has a format-check step, it should pass cleanly on these files afterwards. Running the formatter a second time should give no further edits.